Message boxes mangle text that is already laid out. Usage text with its own line breaks and indented options gets rewrapped, and the completion box breaks its headline sentence partway through. On Windows, the program's own wrapping does not match the system font, so the widest line gets clipped. Warning boxes also never say that the run is paused until the box is closed. Boxes should keep laid-out lines intact and make the pause clear.

WrapForMessageBox splits text only at '\r' and hands each piece to WrapLine. A '\n' therefore counts as part of a line, and a usage text's separate lines get counted together and rewrapped. WrapLine also reworks every line, even one that already fits, which can probably disturb leading or repeated spaces. I will split at either '\r' or '\n' and keep whichever character was found, so each break restarts the count. WrapLine will return any line within the column count untouched, spaces included. For the completion box, a WrapCompletionForMessageBox keeps everything up to the first '\r' whole and wraps only the rest. Text with no '\r' comes back as it is.

Windows sizes its boxes and breaks lines itself, so the Win32 side should stop wrapping entirely. ShowWrappedBox becomes ShowSystemBox and passes text straight through. The SDL side still needs wrapping, so BoxText there will take text already wrapped by the caller. The pause note gets a new text code, warning_box_goes_on, built by a shared WarningBoxText that both backends use. Tests should pin down that laid-out '\n' text survives unchanged, that the completion headline is never broken while the later lines wrap, and that a message without '\r' is returned unchanged.